The Windows and POSIX versions of readInput each carry their own copy of the size-limit wording and the chunked read loop. The copies have already drifted apart: only the POSIX one retries on EINTR. Any change to the "too large" or "cannot read" messages, or to the limit checks, must be made twice and could easily end up differing by platform. Both platforms should read input and report oversize or failed reads through one shared piece of code, with the messages users see today unchanged.

The Windows version of readInput does a few things of its own. It opens the file, or falls back to standard input, and checks _fstat64 on disk files against the limit. Its error reads "<name> holds N bytes, more than the <sizeText(limit)> this reads". It then loops over _read in 64 KiB chunks and fails as soon as the accumulated size would exceed the limit. The file-local sizeText prints MiB or KiB when the limit divides evenly and otherwise falls back to text::counted. The POSIX file has the same helper and the same loop, written around ::read, and it also retries on EINTR.

I plan to move the shared logic into a toolkit reading module with two parts. One is a tooLarge message builder that takes the name, the stat size as uint64_t, and the limit. The other is a readUpTo that takes a "read some bytes" callable returning long long, plus the name, the limit and the error string. Each platform passes only its primitive. On Windows that is a lambda around _read that casts the size to unsigned. On POSIX it is a lambda that keeps the EINTR retry inside itself, so readUpTo needs no errno knowledge. I prefer a callable to sharing a file descriptor because _read and ::read differ in signature and in how they report interruption. The stat checks stay per platform, since the Windows one depends on isDiskFile.

Once sizeText, the vector include and the plural include are unused, I drop them from both files. The "cannot read" message in the shared loop probably still needs the reason() text, so readUpTo has to get it somehow; that needs a look. Tests should pin down the exact limit boundary (content equal to the limit succeeds, one byte more fails), both error messages with MiB, KiB and plain-byte limits, a read error being reported, and empty input returning an empty string.